When the KVO filter resynchronises after a bad frame start and finds the next frame already held, it reports that it needs more bytes. It should hand that frame over in the same call. The event sink only calls again while frames come out, so on a quiet connection a whole frame can sit unreported indefinitely.

At present Resynchronise drops the bad frame start and looks for the next magic. When it finds one, it returns FEED_MORE, relying on a later call to take the frame now at the read index. The caller, ProcessMcastData, hands that FEED_MORE straight back. The event sink stops calling once no frame comes out, so a complete frame already in the ring waits for bytes that may never arrive. I would rather not have the sink poll again, because the ring already holds everything needed. Instead, when a new frame start is found, Resynchronise returns a distinct internal code, kResynchronised. ProcessMcastData becomes a loop around a single-look helper, LookAtHead, that carries the old body and repeats while it gets that code. Termination holds because each resynchronisation drops at least the bad magic, so the held data shrinks. The paths that find no start keep returning FEED_MORE or FEED_ERROR. I also add the declarations and the constant, which has to stay distinct from FEED_FRAME, FEED_MORE and FEED_ERROR.

The fuzz harness currently feeds one empty call at the end to collect a frame that a resynchronisation left behind. After this change it should assert the opposite: a call with no bytes, after all reads are fed, must never yield a frame. That assertion pins down the fix.